Every test fixture that uses the fake loudspeaker repeats the same device-manager setup (a Lumo 5 "Studio Left" from Velt, serial "LM5-000123", version "2.4.1") plus the subscription manager. Several fixtures also copy a helper that filters received commands by target object. The fake itself should offer both, so the copies disappear and fixtures stay in step.

Right now the fake exposes addDeviceManager and addSubscriptionManager separately. At least five fixtures call them in sequence with identical literals. Four fixtures also carry their own commandsTo helper that walks receivedCommands and keeps those whose targetONo matches. One of them returns a count rather than a list, and the DFU fixture folds a method check into the same loop. That duplication is the need. If the standard identity changes, every copy has to be found and edited.

I'm putting both on the fake, next to the existing declarations. One entry point installs both managers with the canonical identity, documented in its header comment. A second returns received commands filtered by object number and builds on receivedCommands, so it keeps that method's rule of counting only Command and CommandResponseRequired messages. The explicit add methods stay for tests that need a different identity or want to leave a manager out. The DFU helper keeps its methodId check but narrows by object through the new query first. The count helper becomes the size of that query. The existing subscription and command tests, switched to the fake's query, should still pass unchanged, which is the check that the refactor preserves behaviour.